When a fetch follows redirects, only the count of redirects is reported. Nobody can see where the request actually ended up. The user should be told the final address after redirects, so they can point the configured source at it directly. Each redirect costs an extra request to the service.

CurlHttpClient::Get already reads CURLINFO_REDIRECT_COUNT into result.redirects and the Content-Length into result.announced. It never asks libcurl for the address it finally answered from. On the worker side, the detail gets copied from HttpResult. To show a line like "redirected N times (to X)", HttpResult needs a finalUrl field, and Get must fill it. I'll query CURLINFO_EFFECTIVE_URL right after the redirect count, following the same pattern as the neighbouring getinfo calls.

The pointer libcurl returns belongs to the handle and can be null. So I check for CURLE_OK and a non-null value, and copy it into the std::string before the handle is cleaned up. Scoping the pointer in an if-initializer keeps it from outliving that copy. When no redirect happened, the effective URL is simply the request URL, which is harmless. The worker then copies result.finalUrl into FetchDetail::finalUrl.

A test should check that a redirected Get reports the target address as finalUrl. It should also check that a failed Get does not crash when libcurl has no address to give.